Every packed asset is compressed with the largest Brotli window, whatever the file's size. The decoder sizes its ring buffer to the window, so even a tiny file makes a reader allocate a large buffer. Small files should be compressed so that they decode with a buffer that fits their size, without losing compression.

Today pack_entry calls BrotliEncoderCompress with BROTLI_MAX_WINDOW_BITS for every entry. The window width goes into the stream header, and the decoder allocates a ring buffer of that size up front. That happens whatever the actual content length, so a few hundred bytes of JS still cost the reader the full window in memory. A window only needs to reach back over the whole input, so I pick the smallest bit count that does. A window of 2^bits bytes reaches back 2^bits - 16 bytes, so the check compares (1 << bits) - 16 against the size, not 1 << bits. Otherwise a file just under a power of two would get a window that falls 16 bytes short, which could cost a match.

I start the search at BROTLI_MIN_WINDOW_BITS and stop at BROTLI_MAX_WINDOW_BITS. Large files then behave exactly as before, and empty or tiny files get the minimum. Using the large-window mode instead is not wanted, because it would break ordinary decoders. A test should round-trip files of sizes 0, exactly 2^n - 16, and 2^n - 15. It should also check that the window recorded in the header matches window_bits, and that output for large inputs is unchanged.